Saving weather to a file is done by the window's save command and by the command-line save, and the comment text beside each value in the file comes from a per-cell callback. Each place has its own copy of that callback, and the tests, benchmark and fuzzer carry yet another copy that treats the first and last file sections differently from the window's. So the tests do not exercise the comments the program actually writes. The window and the tool should write identical comments, and everything that checks or measures files should use exactly those comments.

Right now there are several functions with the WeatherFileCellText signature. The window has KeepCellText, which maps each WeatherFileSection through a table to a ListKind. The first and last entries of that table are LIST_NONE, and the function returns false for those and for any section outside 0..WFILE_SECTION_COUNT. The command-line tool has WindowCellText, a switch that maps the station, pressure, visibility, temperature, cloud and winds sections and returns false for everything else. The round-trip tests, the reading test, the fuzzer and the benchmark each define a local CellText. Its table maps the first, second and last sections all to LIST_STATION. All of these call FormatCell with an empty RunwayBuffer and StationRequest.

The trouble is the drift between these copies. The test file's comment says the tool passes "the same cells" as the window, but the test helper does not match either one. It asks FormatCell for station cells in two sections where the program writes no comment. So the round-trip and fuzz runs check a file shape the program never produces. The size check in TheLargestFileFitsTheTextCapacity also measures a file with comments in sections the real writers leave bare. Two production copies that probably agree today can also drift apart later.

I'll keep one function, FileSectionCellText, beside FormatCell in the cell-formatting code, since it is only a thin adapter onto FormatCell. I'll take KeepCellText's table-driven body as the model. It does an explicit bounds check before indexing, and its static empty runway and request objects avoid building them on every cell. I could instead make the tests reuse KeepCellText or WindowCellText, but those live in the window layer and the command layer. The tests, benchmark and fuzzer should not have to link window code just to get comments. A neutral home next to FormatCell lets every caller share it. The declaration has to go into the header that declares FormatCell. The old KeepCellText and WindowCellText declarations need a look wherever they are declared so they can be dropped.

On edge cases, sections outside the valid range and the two LIST_NONE sections must return false without touching the output. Sections that map to a list forward row and column unchanged to FormatCell. I still need to confirm that the second table entry really is WFILE_SECTION_STATION, so that the table agrees with WindowCellText's switch. If the enum order differs, the tool's output would change. The runway columns stay unanswerable because the runway buffer is empty, as both old copies already said.

The call sites need updating too. SaveWeatherCommand passes the shared function to WriteWeatherFile, and RunSave passes it to SaveWeatherFile. In the tests, the helper goes away and every ExpectRoundTrip, Write, WriteWeatherFile and SaveWeatherFile call uses FileSectionCellText. The random round-trip still alternates with nullptr, so writing without comments stays covered. The benchmark and fuzzer get the same swap. A few calls grow past the line limit and need rewrapping.

For tests, the existing round trips now cover the real comment text, which is the main point. The largest-file test should still hold under the 14 KB bound and WEATHER_FILE_TEXT_CAPACITY. Fewer commented sections can only shrink the file, but it is worth rerunning. I would also like a small test that pins the mapping itself. It should check that the first and last sections and an out-of-range section yield false, and that each list section yields what FormatCell gives for its ListKind. That way a future table edit cannot silently change the file format.